The core and platform headers currently sit in flat directories, which makes it hard to see what belongs together. We want them grouped into topic subfolders (database, data, system), with every include updated, so the tree is easier to navigate and the build keeps working.

This test file covers the database helpers on both backends and pulls in the core and platform headers by flat paths, for example "core/db.h" and "platform/rowset.h". Once the headers move into subfolders, these paths stop resolving and the test no longer compiles. The mapping is straightforward. The database pieces (datamodule, db, dialect, listquery, transaction) go under core/database. The data-shaped platform headers (displayformat, rowset) go under platform/data. Messages and seams go under platform/system. "tests/common/testenv.h" and the Qt include stay as they are.

I could add the new subfolders to the include search path and keep the short names. Full relative paths are better, though, because they keep the grouping visible at every use site and avoid name clashes later. The source files, build file lists and every other includer of these headers probably need the same edit; I still have to check which ones. No behaviour changes, so the existing tests compiling and passing on both backends is the check.